When the log file given to a command-line run names a FIFO or a device, the run either hangs waiting for a reader or fails with a vague system message and a logon-failure exit code. Such a name should be refused at once, with a message saying what the name actually is, and reported as a file error. Error text written to stderr should never carry raw control characters. Problems with the session's files should be caught before the run starts.

Today Run parses the parameters, installs the stop signals and opens the log appender. If the open fails, it prints SysErrorMessage(err) and returns ceLogonFailed whatever the cause. The log file's open now refuses anything that is not a regular file and returns ENOTSUP for it. Printed through SysErrorMessage, that gives only a generic "not supported" text. So I build the message with TLogFile::OpenFailureText instead, which names the kind, for example "It is a FIFO, not a regular file." For ENOTSUP I return ceFileFailed, because a log name taken by a device, FIFO or socket is a file argument given wrongly, not a logon problem. Every other errno keeps ceLogonFailed. The stderr appender already turns CR, LF and tab into spaces but lets ESC or NUL through, so I pass the text through LogSafeText as well. Multibyte UTF-8 passes through unchanged.

I also want the file problems caught before the run begins. I run a pre-run file check first, print whatever it reports, and return ceFileFailed. I hold an ini-file scope from just before the checks to the end of Run so the checks and the run read one parsed copy of each session file, not two reads that could differ. Because the check comes before the log is opened, its failure reaches stderr only, which is probably what is wanted. Tests should pin down that a FIFO and /dev/null both give ENOTSUP with the kind-specific text, that control characters come out escaped, and probably that the exit code for a FIFO log name is ceFileFailed.